The limits that decide how stored engraving settings are cleaned up before rendering are private to the render-settings conversion. That covers the highest valid colour schema and pattern numbers and the allowed range of every numeric field. Anything else that needs to know what counts as valid has to copy those numbers by hand: tools that build settings, tests that probe the edges, or checks elsewhere. Those copies can drift apart. I want one published set of limits that the renderer and every other user read from, with rendering left exactly as it is today.

Right now `MakeRenderSettings` clamps each float field through a file-local `Sanitize` against a set of file-local `Range` constants. Most of them come from `Widened(low, high)`, which stretches a dialog range by its own length on each side. Rotation is the exception, with a fixed span of ±1.0e6. The schema and pattern checks use the bare literals 2 and 12: a value at or below that stands, and anything above it falls back to the default. None of this is reachable from outside the anonymous namespace.

The need is simple. These bounds are facts about the settings, not about rendering. Test code, a command-line tool or a contact-sheet builder that wants to generate or validate settings would otherwise restate "patterns 0 to 12" or "space 5 to 100 widened". Restated copies are exactly where drift starts. So I want the numbers in one place and `MakeRenderSettings` reading them from there.

I will move the `Range` type and the widening rule into a new header, `render/SettingLimits.h`. It will expose a single `kSettingLimits` object with named members for each field plus `lastSchema` and `lastPattern`. `Sanitize` stays local, because only the conversion needs the "non-finite falls back to default, finite gets clamped" behaviour; its comment shrinks to just that rule. The longer explanation of why ranges are widened belongs beside the limits themselves. An alternative would be to make the existing constants non-static and declare them extern. A single struct is easier to pass around and lets callers take a reference, as I do here with `limits`. I will also split the shared center range into `centerX` and `centerY`. Both will hold the same widened -1000..1000 bounds, but callers can then address each field by name without knowing they happen to coincide.

The bounds need care. The schema and pattern tests must stay inclusive (`<=`), with `lastSchema` equal to 2 and `lastPattern` equal to 12, or a valid split-colour schema or the last pattern would silently turn into the default. Every widened range must produce the same low and high it does today. For example, space 5..100 becomes -90..195, and threshold -300..300 becomes -900..900. Rotation must keep its fixed ±1.0e6 rather than being widened, since the angle only feeds a sine and cosine. NaN and infinity handling does not change because `Sanitize` is untouched. The `Range` type used by `Sanitize` will now come from the header, so I need to make sure the file still sees it through the include.

The header has to be added to whatever build list compiles the render sources. Anything else that currently hard-codes 12 or 2 for patterns and schemas probably deserves a look so it can switch to the shared values. That is separate work, though, and this file only needs to consume them.

A test should pin the published limits to today's numbers: each field's low and high, the fixed rotation span, and the two "last" indices. It should then check the behaviour at the edges. Pattern 12 and schema 2 must survive while 13 and 3 fall back to the defaults. A value just beyond a widened bound must be clamped to it, and a NaN must come back as the field's default. That proves the move changed where the numbers live and not what gets rendered.